The specific-cost calculation on the register pages finishes without saying what it did. If a land user's Type 1 plots are gone, pressing the calculate button does nothing visible, and the user cannot tell a finished run from a run that had nothing to work on. For Type 5 plots valued from their neighbours, the user gets no count of how many listed plots received a value and how many were left without one. Each run should end with a short message: either that nothing was calculated and why, or how many plots were valued and how many lacked neighbour data.

Right now the Type 1 run in the register-page tests ends with the shown-messages collector empty. When a land user has no Type 1 plots left, the run probably just exits quietly. That looks the same as a successful run, and that is the complaint. The Type 5 run writes SCCost for plots that have neighbours. It leaves plots like 8 null and says nothing about how many were done or skipped.

I want the result stated once, at the end of the run, the same way the XML export, Excel export and import now report theirs. For Type 1 with no plots, the exact text should be "Расчет не выполнен: у землепользований (1) нет участков 1 ВР.". The number in parentheses is how many land users are affected, so the message still makes sense when several are selected. For Type 5, one summary message starts with "Рассчитаны УПКС участков: " and includes "Без значения (нет данных о смежных участках): ", so valued and unvalued plots are counted separately. The existing error path, a soil row missing SCCost, must keep its own message and must not also get the summary.

For tests, I orphan the land user's plot by setting ZorID to -1, click tbCalcSpecificCost, and check the exact message. Then I restore ZorID and clear the collector so the soil-row case that follows still starts clean. For Type 5 I assert exactly one message and check its prefix and the no-neighbours clause. I check the wording, not exact counts, so the test doesn't depend on fixture sizes beyond what is already pinned.